The Query class gives a screen no way to run its own code just before a query opens, the way a BeforeOpen event would. It also has no way to set a caption for a field in the grids. The new data module needs both. For example, it has to prepare the products query before that query opens.

Right now Query::open returns early when the query is already active. Otherwise it checks that the SQL is not empty and prepares the statement on the transaction. Nothing in there lets a caller act before opening. The data module (Tdm) has antesDeAbrirProdutos, which probably needs to change parameters or SQL before IBQ_CAD_PRODUTOS opens. A hook that runs before the empty-SQL check lets the callback set the text itself. I'm making it a plain std::function<void(Query&)> member, which fits single-owner use better than a signal. It runs only when open actually proceeds, so an already-active query does not fire it.

For labels I'm following the existing pattern for display formats: an uppercase-keyed QHash, so lookups ignore case. Labels also persist across reopenings. When no label is set, displayLabel falls back to the field name exactly as it was passed in, not uppercased.

Tests should pin down four things:
- the hook runs once per real open and not while the query is active;
- SQL set inside the hook gets used;
- a label lookup with different case finds the stored label;
- the fallback returns the name unchanged.